When a run ends partway through a file's work, for example because memory runs out on a worker thread, the files already worked are not recorded. The file cut short may also leave a half-made copy that nothing accounts for. Every worked file should be logged, the unfinished copy withdrawn or reported, and the run should end with its proper reason.

Right now memory_exhausted prints its message and calls terminate_run on whichever thread ran out, even a worker, so the files in flight are never recorded. In both recording paths, a file skipped with worked false calls check_interrupt to end the run there. I want a worker's end of the run to come back through the flow ring as a util::RunEnd. The ring should record every worked file in order and hand the one file cut short to a separate callback. The end is then thrown on the deciding thread from submit() or settle(). Ending the run inside the worker can't do this, because that thread can't record safely.

The cut file needs its own handling. If it made no copy, there is nothing to record. If it did, withdraw_cut_copy decides whether the copy is withdrawn or the outcome is rewritten as an interrupted copy. Then the normal record runs. record_cut goes in the header beside record, and the listed-file path uses the same helper. A test should check that only the ending file goes to the cut callback, every other worked file is recorded, and nothing new starts once the end is known.